Seeding a large fleet into the SQLite server store is slow, because every object save prepares its two long upsert statements all over again. Saving many objects in a row should be faster. A save that fails, for example on a duplicate uid, must not corrupt the saves that follow it.

Right now TSqliteServerStore::SaveObject builds a fresh TSqliteStatement for the objects upsert and another for the object_state insert-or-replace on every call. Each of those is a long SQL text that gets compiled, so thousands of saves in a row spend their time preparing the same two statements. I plan to keep each one in a unique_ptr member, prepared on first use by a small Kept helper and then reused. I prefer that over preparing everything in the constructor because most store uses never save objects. The members have to be declared after db_ so they are finalized before the connection closes. The header also needs <memory>.

Reuse brings a risk. A statement that threw partway through, for example on a unique-uid clash, could keep stale bindings or be left unreset. Kept, or the run path, probably has to reset the statement and clear its bindings before every use. I still need to check what TSqliteStatement does on failure. A test should save object 1, then try to save a clashing uid and expect a TStoreError, then save object 3 with a non-ASCII driver name. It should then check that ids, uids and c_driver come back exactly as saved, with an empty c_driver for object 1, and that nothing is left over from the failed save.